When the disk fills up partway through a recording, the recording file is left ending in half a line. The next recording appended to it, and any recording appended after a crash or power cut that tore a line, starts glued onto that fragment. That produces malformed lines that Data Analysis cannot read. The file should only ever end in whole lines, and a fresh recording should always start on its own line. In addition, the command-line recorder only says the file "does not take any more lines". It should also say why, for example that no space is left on the device.

Right now drainLocked writes pending_ in a loop. It stops on a zero or negative return, except that EINTR is retried. It then erases only the bytes that went out. The unwritten tail stays pending, so a retry finishes the torn line. That is fine while the process lives and the disk frees up. If the retry on close also fails, the file ends mid-line and the tail is lost. The next open appends right after it. A crash leaves the same kind of torn tail, and open currently just clears pending_ without looking at how the file ends.

I plan two fixes. First, on a short write I find the last '\n' within the bytes that were written, and I ftruncate the file back to that point by subtracting the torn byte count from the fstat size. Only whole lines are counted as done. The torn line and everything after it stays pending, so a retry resends complete lines. If nothing was written, or no newline is in the written part, the whole written run is cut. I truncate only when the target is a regular file, because a device like /dev/full cannot be cut. I loop ftruncate on EINTR. Second, on open I pread the last byte of a regular, non-empty file. If it is not '\n', I seed pending_ with "\r\n" so that it goes out ahead of the header. A file torn between CR and LF then ends with "\r\r\n", which still starts the next line cleanly. Empty files, devices, and files that fail fstat or pread get nothing prepended.

I considered the alternative of keeping the current "complete on retry" model and only fixing the tail at open. I rejected it because the file would stay torn whenever the process ends before a successful retry, and truncating keeps the on-disk state valid at every moment. For the diagnostic, I record errno in a new writeError_ member, using EIO when write returns 0. I reset it on open and expose it through writeError(). The recorder tool then prints strerror of it after the existing message. The header comments on writeSampleLine need updating to describe the cut-back.

The existing short-write test must now expect only the header line on disk after the failure, and still expect the full content after close. New tests should cover three things. One is a size limit that refuses the second sample, reporting EFBIG and leaving header plus sample even after a failed close retry, then a clean second recording with writeError back to 0. Another is pre-seeded files (torn mid-line, torn between CR and LF, whole lines, empty) checking exactly what gets prepended. The last is a simulator run against /dev/full expecting exit status 1 and "No space left on device" on stderr.